The placard command names are written out by hand in several places, including the bridge test and the dispatch fuzz harness. Whenever a command is added or renamed, these copies can drift apart without anyone noticing. The list of handled commands should live in one place next to the handler declaration, and the tests should be driven from that list.

Today the bridge test CheapQueriesAnswerAtOnceAndTheRestOnTheTaskPool keeps its own vector of 22 command names. The fuzz harness keeps a separate 27-entry kCommands array, with a hard-coded kHandled of 22 counting the handled prefix. After that prefix it lists names the handler must decline: register_listener, remove_listener, the empty string, "Initialize" and "destroy ". If a command gets added to the handler and not to these copies, nothing flags it. I'm putting an inline constexpr std::array<std::string_view, 22> named kCommandNames in the handler header, in the order of the bridge's permission set, so there is one source of truth.

In the bridge test I loop over kCommandNames. Each string_view becomes a std::string so that SCOPED_TRACE, call() and the at_once.count lookup keep working unchanged. The fuzz harness keeps only the five declined names in a kUnhandled array and computes kHandled from kCommandNames.size(). The index then picks from either array, so the fuzz target covers the same 27 names as before. The test still has to pin down that exactly the at_once set answers inline, and that every other command goes to the task pool.